When a pass starts, the progress form keeps showing the previous file's sizes until its timer next fires. A file that fails at once, such as one that cannot be read, therefore shows the last file's sizes. Each pass should show its own file's input and output sizes immediately.

Today passStarted shows the new names. If a writing path is given, it points outputPath_ at that temporary name so the growing result is measured. The sizes in Label2 only refresh when Timer1Timer runs on its next tick. For a pass that ends almost immediately, that tick may never come for this file. Label2 then still reads the previous file's sizes, for example "325KB -> 2KB", beside the new name. The fix is to call Timer1Timer(Timer1) directly at the end of passStarted, after outputPath_ is set. That reuses the existing size-reading path instead of duplicating it, and the sizes come from the same code the timer uses.

The test should run two passes on one form. The first uses real files of known size and expects "325KB -> 2KB". The second uses paths that do not exist and expects "0KB -> 0KB" right after passStarted returns, with no timer tick in between. That pins down that missing files read as zero and no stale value survives. The FIFO test nearby should still pass, because the immediate call must not block either.